The benchmark sources and the save code do not follow one formatting style. Some lines run well past the column width the rest of the code keeps to. Short functions and if/else bodies are sometimes packed onto one line. Access specifiers sit at the class's own indent, and include blocks are split by blank lines that do not match the grouping used elsewhere. I want these files to match the project's formatting, so that running the formatter leaves them unchanged and later diffs show only real edits. The benchmarks and the save behaviour must not change.

Right now the save benchmark file has several overlong statements on single lines. These include the ofstream write in writeFile, the replaceFileAtomically check in BM_SaveLarge, KeyByKeyFile::read, and the eraseSection loop in BM_SaveLargeKeyByKey. The public and private labels in KeyByKeyFile sit flush with the class keyword. The parse benchmark has one-line functions such as BM_ParseLarge and if/else statements written as one-liners. The write_cfg source has declarations of WriteCfg and findUnwritableValue that run past the column width, and the header's declaration of findUnwritableValue does too. None of this is a bug. It is drift from a style the formatter would impose, and it makes every later change to these files noisy.

I want to run the formatter over the files rather than hand-edit the long lines. Fixing only the worst offenders by hand would leave the files still disagreeing with the tool, and the next person to format them would pick up the rest. So the result should be whatever the project's formatter configuration produces, probably with a column limit of about 100 characters. That means wrapped parameter lists aligned under the opening parenthesis, bodies of short functions and if/else branches moved to their own lines, and access specifiers indented by two spaces. The formatter also nudges the continuation of the ternary in entryPrefix by one column.

The include blocks need care. Dropping the blank line after bench/generated_cfg.h and after benchmark/benchmark.h merges those headers into the neighbouring group. If include sorting is on, a merged group could be reordered. Here bench/ already sorts before editor/, and benchmark/ already sorts before chrono and filesystem, so the order stays as it is. I still want to check that nothing depends on bench/generated_cfg.h being included first.

Since this is whitespace and line breaking only, no logic changes. The skip messages, counters such as file_rewrites, and the refusal text in findUnwritableValue stay the same. The check that matters is that everything still builds, the benchmarks register and run as before, and a second formatter pass over these files makes no further changes. Other files in the same directories may need the same pass so the style holds across the project.